Runs prepared with respondent weights (--weight COL) still get a clustab --solutions table that counts respondents only. The smallest cluster's share, and the small-cluster marking, ignore the weights, so a cluster that is tiny in weighted terms can look acceptable. A .xlsx --merge also takes no account of weighting. For weighted runs, the solutions overview should report each cluster's share of the weight, and the merge should be weighted. A --unweighted option should keep the plain sample view.

Right now the overview path in run_clustab_command_line builds its table with solution_overview(read_run_record(...)). That function knows nothing about the weights file a weighted run leaves next to its record. So both the CSV and the printed table and chart describe the sample and not the weighted population. The merge path hands the MergeOptions to merge_into_survey without saying whether weights should apply. The batch-end screen, the interactive overview and the report page have the same gap, so they should all switch to one weighted entry point, weighted_solution_overview.

I'll take a flag, `unweighted`, and pass it to weighted_solution_overview. I'll also copy it onto `merge.unweighted`. I won't add a `--weighted` opt-in: a run prepared with --weight has already stated what it wants, so weighting is the default and the flag opts out. That also matches the new --unweighted flag on clusprof. When the table turns out weighted (weighted_by is not empty), the printed output gets extra weighted_share_lines after the chart. Unweighted runs then print exactly as before.

Reading the weights can fail. Those failures probably come as std::runtime_error, and the existing catch here already handles that. The interactive screen only caught RunRecordError, so it needs widening there. Tests should pin down three things. A weighted run prints the weighted share block, and its CSV carries weighted shares. --unweighted gives the old output unchanged. An unweighted run never shows the weighted block. The merge should respect the flag too.